Chunk terrain generation gives every chunk its own 4096-word block array, even when all of its blocks are one plain kind. Most of the sky, the deep rock and the open sea come out like that, often only because generation brings chunks to terrain for their neighbours. That is a lot of memory spent on copies of the same words. A chunk that is entirely air, water, rock or soil should cost no block storage of its own. Reads must return exactly the same blocks as before. Any later write to such a chunk, such as a structure, must still work and must not affect other chunks.

Today Chunk3dGenerateTerrain starts by calling PersistentData3dPrepareTerrainBlocks on every chunk and writes through the raw elements pointer. Chunks above the terrain and above the sea get FillAll with air. Chunks fully below sea level get water, and chunks under the solid line get rock. A chunk that is air above water gets the range fill, and everything else has each column run through GenerateColumn. So the cheap whole-block cases still allocate and fill a full array. Column chunks that happen to come out all one block, such as sky over a valley or rock under a hill, also keep their array.

The persistent-data side now offers a uniform form. block_array can point at a shared read-only array for air, water, rock or soil, with a count of 4096. PersistentData3dSetUniformBlocks accepts this only when the record has no storage of its own, or already points at a shared array. A record reused from the chunk pool keeps its own array, so I cannot simply always go uniform. For the three whole-block branches I use a small helper. It tries SetUniformBlocks first; if that refuses, it prepares the storage and fills it in place as before. The air-over-water branch always mixes two kinds, so it keeps preparing storage and doing the range fill. For these branches I collect the result in one status instead of returning early.

The column branch is the interesting one. I only learn that a chunk is uniform after generating it. I could generate into fresh storage, check it, and then free it, but that wastes an allocation per chunk. It would also leave readers on other threads briefly seeing half-written words through a pointer they load with acquire. Instead, a record with real storage of its own (it has blocks and they are not the shared form) is prepared and written directly, as before. Any other record generates into a thread_local scratch array of CHUNK_NB_BLOCKS words, since generation runs on several threads. If every word equals the first and SetUniformBlocks accepts that word, the chunk goes uniform. Otherwise I prepare the storage and memcpy the whole scratch into it. That also covers a chunk that is all one word outside the four shared kinds, because SetUniformBlocks returns false for that word and the storage path takes over.

Writers must never touch the shared arrays. These are compile-time constants, so a stray write should fault rather than silently change every uniform chunk. Metaobject placement runs right after terrain, in both its block and block-group paths. It has to go through PersistentData3dBlocksForWrite, which expands the chunk first and can fail on memory. ChunkAddMetaObjectBlock therefore gains a status, ChunkAddMetaObjectBlockGroup's status can now report failure, and Chunk3dAddMetaObject propagates both. ChunkSetLiquidQty reads the blocks after that. It should use PersistentData3dBlocks, which does the acquire load, rather than the raw elements pointer, and assert the result is non-NULL in place of the size check. Other code that writes block_array.elements directly probably needs the same treatment and still needs a look.

There are a few edge cases. A record that already holds the shared form counts as having no storage of its own, so it uses the scratch path and can be switched to another kind or expanded. A memory failure in any branch must push a trace and return 1, and must not continue into the metaobject phase.

Tests should pin down several things. A fresh all-air, all-water or all-rock chunk ends up uniform with no owned array. A column-generated chunk that is all rock or all soil also ends up uniform, while a mixed chunk gets an owned array whose words match what GenerateColumn would write directly. A pooled record with its own array is filled in place and stays non-uniform. Placing a structure block in a uniform chunk expands only that chunk and leaves the shared words and other uniform chunks unchanged. Finally, PersistentData3dBlocks returns the same 4096 words in every case.